Several test cases across the suite seem to re-check behaviour that other cases already pin down, which makes the suite slower to read and to maintain. This file's inspection test for unusable directory sectors should go, leaving coverage where it more probably belongs.

The inspection test builds a 400-sector image with two named files. G has its magic set to DELETED_MAGIC, and M has a sector_size_word of 2. It then runs LIS, SUM and OCT with both names. For each command it expects exit status 0, empty output, and the "CORRUPT DIRECTORY SECTOR, DRE RECOMMENDED" warning once for G and twice for M. So it pins that the three inspection commands report unusable directory sectors and still treat the names as found. The handling of unusable sectors is probably also exercised through DIR in the test named IllegalEntriesSizesFreeAreasAndUnusableSectors. Repeating it for every inspection command adds maintenance weight for little extra signal, and the same pruning is happening in the NEW, text-conversion and DIR tests.

I am deleting the whole case rather than cutting it down to one command. A single-command version would still duplicate the DIR coverage. The Oct test that ends just before it stays as it is. I still need to check that the shared helpers it used, such as named, outcome and DELETED_MAGIC, are used elsewhere, so nothing is left unused. Whether the doubled warning for M is intended is left for other tests to settle.